When the library is attached to a database that lacks the host's session table and company routines, every later call fails with whatever engine error the first missing object produces. Users should instead get one clear error saying this is not a host database and naming what is missing.

Today `attach` for both sqlite3 and PGconn handles goes through `attachWith`, whose only callback adopts the handle. Nothing checks that the database holds the session table KARVO.KARVO_SESSION or the company routines. On a wrong database, the first statement that touches one of them fails with the engine's own wording. On a server without the Oracle personality the error may even point at the installation. The report screen then fails query by query. The cause is that attach never asks what the database contains.

I'll give `attachWith` a second callback that returns the missing objects, built from `sql::missingObjects`. It runs before adopting, and any result becomes a stored message naming every missing object. The object stays attached, just as a failing session read leaves it. A public `conferirBancoDoHost` throws that message. I call it on the replica path, when adopt throws, and from `abrirRelatorioEstoque` before the screen is built. The message has to be cleared at the start of each attach, so a later good attach stops reporting the error. Tests should pin down the exact message and the listed names on a plain database, and show that a proper host database attaches cleanly.